Loading bars from CSV takes any numeric row, even one with a negative volume, a non-positive price, a high below its low, or an open or close outside the high–low range. Such bars can crash the volume profile later on. CSV loading should refuse bars that break the bar contract and name the CSV line in the German error message, the same as the other formats.

Right now parseTimedCsv only checks that each field is a number and that the times are whole numbers and ascending. parseBarsCsv then maps the columns straight into a Series without checking anything more, so a bar with negative volume or inconsistent OHLC gets through. The bar contract check is already in core/data/bar_check.h, and I want CSV to use that instead of repeating the rules. That check reports faults by bar index, but a CSV user needs the line number, and blank or skipped lines mean the index is not the line. So TimedColumns gains a `lines` vector that is filled alongside `t`, and checkBars receives a label function returning "CSV-Zeile N".

NaN and ∞ cannot appear as CSV text because the parser already refuses them, so the test should leave those cases out for CSV. The test should cover negative and zero values, the ordering cases, and that the message names the row's line. The header comment needs to state the new contract.